When trelvo-node runs as a managed node under Nav2, it answers lifecycle transitions but never forms a bond with the lifecycle manager. The manager therefore cannot tell whether the node is still alive, and the node cannot tell whether the manager still is. The node also ignores the speed limit that Nav2's speed filter publishes, so a lowered limit does not slow the vehicle. Wanted: the node takes Nav2's speed limit into its driving, and, when managed, keeps the manager's bond. It should stop commanding if that bond breaks, and should report its lifecycle and bond state in its start-up log and status.

Right now `drive` builds `NodeTopics` and, only when `options.lifecycle` is set, a `LifecycleServices` whose stop callback publishes a zero `Twist`. The cycle loop's command gate is just `lifecycle->serve(now)`. That means an active node keeps commanding whether or not anyone is supervising it. Nothing listens for a speed limit at all, so `drive` only knows the rate, the pose timeout and the ramp. Nav2 expects two more things from a controller-like node. The first is a bond on "bond", which its lifecycle manager uses to detect a dead node. The second is respect for the limit the speed filter publishes.

I'm adding two pieces beside the existing ones. A `SpeedLimitTopic` on the same participant always exists, because a limit matters whether or not the node is managed. A `ManagedBond` is created exactly when `LifecycleServices` is, so `logStart` can dereference `bond` whenever `lifecycle` is set. Both announce their endpoints through `topics.announce`, the same as the lifecycle services, and both get described in the start-up log. I'll hoist the zero-`Twist` lambda into a `stopNow` so the lifecycle and the bond share one definition of "stop the vehicle". The QoS needs care. The bond should match bondcpp: reliable and volatile, keep last 5 on the writer and keep last 100 on the reader. The speed limit takes ROS 2's default profile, Nav2's standard topic QoS, so that no change of the limit is lost. Those profiles go in the QoS header.

For the speed limit I could have folded a reader into `NodeTopics`. A small `takeAlso` hook on `CycleLoop` is cleaner. It runs first among each cycle's inputs and calls `speedLimit.take(drive.speedLimit())`, so the limit is current before the drive computes anything, and `NodeTopics` stays unchanged. For the gate, I call `lifecycle->serve(now)` first and then `bond->cycle(active, now) && active`. Putting the bond call on the left means it runs every cycle, even while inactive, so heartbeats and timeouts keep being processed. The intent is that commands flow only when active and when the bond, once formed, still holds. An unformed bond shouldn't block an active node, and `cycle` has to encode that. After the loop ends I close the bond before `deliverStop`, so the manager sees a deliberate departure rather than a timeout, and the final stop still goes out.

Status should show this too. `monitor.reportManaged` gets a callback returning the lifecycle state label and the bond text. That needs `stateLabel`, `bondText` and a `ManagedReport` from the monitor's side, and those still need checking or adding. In unmanaged mode nothing is reported and the gate stays unset, exactly as before.

Tests should pin down several things. Commands are withheld when the bond breaks while the node is active, and they flow while active before any bond forms. `cycle` is still invoked while inactive. The bond is closed on shutdown, ahead of the final stop. A published speed limit reaches `drive.speedLimit()` on the next cycle. The QoS profiles match bondcpp's and ROS 2's defaults. The start-up line includes the speed-limit and bond descriptions.